A Mesher built on a colour map still builds the grey-map candidate scanner, even though it never uses it. That wastes memory and setup time on every colour map. The grey scanner should be built only for grey maps, and grey-map behaviour should stay unchanged.

Today the Mesher constructs scanner_ (a CandidateScanner) from the map no matter what. It also constructs colorScanner_. On a three-channel map, UpdateCandidate takes the colour branch and returns before it ever calls scanner_.Find, so the grey scanner is pure overhead. Whatever it allocates or precomputes from the map is paid for and never used. I am also trimming memory elsewhere in the colour path, so dropping this is part of the same effort.

I'll turn scanner_ into a std::optional<CandidateScanner> and emplace it in the constructor body only when !colored_. Call sites then become scanner_->Find. For that, colored_ has to be initialised before the scanner matters. I'm moving its declaration above scanner_ so the member order matches the initialiser list and the dependency is clear. I'm not wrapping colorScanner_ the same way here, so it is still built on grey maps. Any other use of scanner_ in the class probably needs a look to make sure it stays on the grey path. Tests should confirm that grey and colour maps still produce the same meshes as before.